The plot tests build more plots than they need. The check that the held cursor reads its row in the scale's own number format (exponent form for small values on a 0 … 0.1 linear axis, fixed form otherwise) is a test of its own, with a helper fixture that only it and one other test use. That setup duplicates the linear-scale plot the known-tone test already makes. I want the readout check folded into the existing linear-scale test and the single-use fixture gone, with the same readouts still checked, so the suite stays smaller and easier to follow.

Right now there are two ways to get a tone plot in this file. The known-tone test uses `ZoomedTone`, which builds a linear-scale plot and checks the tone's highest row against `pane.bottom - 333`. Further down, `PlotOnTone` wraps `TonePlot` with `kFftLinear`, a -20 dB tone over a -90 dB floor, 0 … 24 kHz, and calls `Make(1000, 500)`. It is used in two places: the big interaction test with `kLogarithmic`, and `TheCursorReadsTheRowInTheScalesFormat` with `kLinear`. That second test sets `GrabCursorFlag` to 0 and `PlotTop` to 0.1, calls `ResetView`, and presses at two heights to check that the readouts begin with "5.0e-03" for 0.005 and "0.020" for 0.02.

Nothing in the readout check depends on the tone, the floor or the frequency span. It needs a linear plot, a known top of 0.1, and the plot rectangle to turn a value into a pixel row. The `linear` object in the known-tone test already gives me a linear plot and its pane, so a whole extra plot per run buys nothing. I'll move the loop right after the highest-row expectation, set `GrabCursorFlag` and `PlotTop` on `linear.records.Spectrum`, reset the view, and press through `linear.plot`.

The one real difference is the rectangle. The old test took `Areas().Plot` after the reset; here I'll reuse `pane`, from `PaneRect(0)`, taken before `PlotTop` changes. That is only right if the pane geometry doesn't shift when the top of the y range changes, for instance because axis label widths depend on the range. I still need to look at how the layout computes the pane, and whether `PaneRect(0)` and `Areas().Plot` are the same rectangle for a single-pane plot. If either is in doubt, I should fetch the pane again after `ResetView`. The x offset of 100 pixels from the left edge only has to land inside the pane; the y readout shouldn't depend on which frequency that column maps to, though the frequency span here probably differs from the old 0 … 24 kHz.

The rounding matters too. Each value becomes `lround(value / 0.1 * Height())` pixels above the bottom, and the readout is compared on a prefix of the same length as the expected string. That tolerates trailing digits but not a one-row slip that changes a shown digit. At 0.005 on a 0.1 axis the row sits low in the pane, so I'm relying on the pane height being large enough that one row stays within the shown precision. It was written for the old plot; if this pane is much shorter, the prefix could change. Each press is paired with a release so the next press starts clean and the `linear` plot is not left with a held cursor.

Once the standalone test is gone, `PlotOnTone` has one user left. I'll inline it in the interaction test: build `TonePlot` with `kLogarithmic`, `kFftLinear`, -20 and -90, set the start and stop frequencies on `t.records.Spectrum`, and take the plot reference from `t.Make(1000, 500)`. This needs `Make` to return a `TQuarnPlot&`, which `PlotOnTone` never relied on. The comment about the 1 kHz tone moves with it, and the leftover blank lines go.

The test should still pin the same two facts: 0.005 on a 0 … 0.1 linear axis reads in exponent form as "5.0e-03", and 0.02 reads as "0.020". Each failure streams the value so a broken case names itself. The highest-row check before it and the log-scale checks after it should stay unchanged, and the interaction test should behave as before, since its plot is built with the same arguments.